The source files no longer match the project's formatter style, and this deep link service is one of them. The errorOccurred connection in the deep link initializer breaks its lambda across lines differently from what the formatter produces. Reformat so a formatter check passes and diffs stay clean, with no change in behavior.

In the deep link service's initialize coroutine, the connection to LinkSource::errorOccurred uses a lambda that only prints an error message. Its body is split over three lines, with the opening brace on the connect line. The formatter wants something else: the connect arguments wrap after `this`, and the short lambda sits on one continuation line aligned under the first argument. The same drift shows up across the codebase, in wrapped connects, hand-broken QStringLiteral chains and include order, so I am reformatting everything in one pass.

This is whitespace only. The captured nothing, the message text and the errorConnection_ assignment all stay as they are. I won't touch the neighbouring linkReceived lambda, since it is already in formatter shape. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.